Karaoke files routinely carry hundreds or thousands of syllables, but the editor's song table stops at 200 rows. A song with more strings than that fills the table partway through a track, and every string after that point is never shown, so it cannot be edited. What I want is for every string and time signature of every track to get its row, in song order, however long the song is. Edits, inserts, deletes and undo far past row 200 must save correctly. Untouched strings must keep their exact bytes, and a document should load, change and save without any window.

Today a SongDocument keeps its rows in MFText, a fixed table counted by numRows. Each MFRow owns its on-screen controls: TextEdit, TypeCtl and MBCLabel. A string's text lives only in its TStrEdit, which is why Rows() here reads TextEdit->GetWindowText(). The test helpers InsertRow and DeleteRow shift table entries by hand, make and destroy the controls themselves, and adjust numRows. When a file has more text than the table holds, loading records overflowTrack. The round-trip test even expects 2 for the "more text events than the table holds" case. So the limit is part of the design, not an accident.

The cause is two things tied together: the table has a fixed size, and each row carries its own controls. Growing the array is not enough. It would mean thousands of live edit controls for a 1200-syllable song, and saving would still need a window to read the text back. I am instead making the rows plain data. Each MFRow holds Type, Time, SourceEvent, position, num and a RowText. The RowText has `shown` for display and `bytes` for what the file carries in its encoding, plus an `edited` flag. The window builds type controls, position labels and edits only for rows in sight, and shows track buttons only for track rows in sight. That is why this file must now reach controls through p.edit(row), p.shown(row) and p.bytes(row), and count rows with p.rows() instead of numRows. The helpers should go through the window's own PlaceTextRow and RemoveRow, not hand-shift the table. Otherwise they duplicate logic that can no longer be done correctly from outside.

Some edge cases matter. Typing a non-ASCII character such as é turns one character into two bytes. The saved bytes must come from the encoding, not the display string, and every row that was not touched must write back its original bytes unchanged. TypeInto should fail clearly when a row has no string. A track row or time signature row now has no edit at all, so a null is probably possible there. Undo has to restore both what is shown and what the edit control holds. Loading an empty file must not leave the division at 0, so the loader carries the previous format, numTracks and cpq into the new document before reading.

Other places change with this. The load tests check that rows in view have their controls and rows above the view have none, and expect one visible track button per track row in sight. The karaoke song builder provides SyllableRow, SyllableTime and RowCount. ReadSong is called directly for the windowless case. makeSongBytes takes the document and its encoding along with a callback for reports.

The round-trip tests should no longer check overflow. They should check that every text event and 0x58 meta in the source appears as a row in the same track, time and order. The long-song case then only says that its last string lies far past row 200. A karaoke test of 300 syllables should edit syllable 250, insert a Text row at measure 37 beat 1 plus 100 after syllable 280, delete 290, and delete-then-undo 260 and type-then-undo 270. It should confirm the delete prompts and that saving leaves the document unmodified. After saving, it should compare the result event by event and the Words track byte for byte, with the other tracks and header unchanged. Reopening should show the changes where they were made.

A windowless test on 1200 syllables should change a header, a syllable past row 200, and the last syllable. For each, it should require that saving leaves the rows untouched and that the written song equals the source with that one string's new bytes. Reading it back should give identical rows, with the changed row's bytes equal to what was written and `edited` now false.